The track-menu code (the audio, video and subtitle track menus, the menu item state helper and the subtitle file filter) is scattered loose in the top-level ui directory. It should be grouped into its own ui/tracks subdirectory, like the drawer code, so the ui directory stays navigable. Behaviour must not change.

Today KSTMovieContextTrackMenus, which lives under ui/drawer, pulls in KSTMovieAudioTracksMenu, KSTMovieSubtitleTracksMenu and KSTMovieVideoTracksMenu from the flat ui/ directory. Once these headers move into ui/tracks, together with KSTMenuItemState and KSTSubtitleFileProxyModel, every include of the old paths breaks. So in this file I only swap the three include paths to the ui/tracks prefix. Its make function and its signature stay untouched. I am not adding forwarding headers at the old locations, because a full move keeps one canonical path and avoids stale duplicates.

Every other includer needs the same edit: the moved sources themselves, the player window and controls controllers, the drawer view controller, and the tests. Where it applies I keep the includes alphabetized, so the tracks entries sort after the other ui/ entries. The build files probably list these sources too and still need a look. No new test is needed. Compiling everything and passing the existing track-menu tests is what proves the move.